The benchmarks cannot tell us what implicit surfaces cost. The implicit sphere benchmark runs only once, on the coarsest grid, and the surface build benchmark covers only the default and largest grids. No pair of numbers measures the two kinds of surface at the same number of samples per side. Implicit surfaces now get shared vertices and normals, and that is worth watching. I want both build benchmarks to cover the smallest grid, and the implicit sphere to run at more than one size. That would let us compare explicit and implicit build time directly and see how each scales with the grid.

Right now `Wave(samples)` picks the grid size inline: 6 for 200 samples and above, 3 otherwise. So there is no way to ask it for the smallest grid. `BM_SurfaceBuild` runs only at 100 and 200. `BM_ImplicitSphere` hardcodes `GridSize = 1` and takes no argument, so it reports a single number. That number does not line up with any of the explicit build's sizes. Now that the implicit builder has to produce shared vertices and gradient normals, I want its cost next to the explicit build at the same N.

The mapping from samples per side to grid size is needed in two places, so I'll pull it into one small helper: 200 and above gives 6, 100 and above gives 3, and anything else gives 1. Both `Wave` and the sphere benchmark will use it. The other option was a second copy of the ternary inside the sphere benchmark, which would let the two drift apart. For 100 and 200, the helper gives the same grid sizes `Wave` gives today. So the render and rotate benchmarks, which still pass only those arguments, measure exactly what they did before. Only an argument below 100 changes its answer, from 3 to 1. After this change, the build benchmark and the sphere benchmark are the only callers that pass 50. I'll update the comment on `Wave` to move the size legend onto the helper.

`BM_SurfaceBuild` gains an `Arg(50)`. `BM_ImplicitSphere` reads `state.range(0)` and runs at 50 and 100. I'll leave 200 off for the sphere, probably because a full 3D lattice at that size is slow enough to drag out a benchmark run. It can be added later if needed. A comment on the sphere benchmark will say that it is meant to be read against `BM_SurfaceBuild` at the same N. These are benchmarks, not tests, so nothing new here asserts behaviour. The closed mesh and the normals are checked by the mesh builder tests. What I need to confirm is that both benchmarks register cleanly with the new arguments and that the existing ones keep their argument lists.